The screen checks for lists and tables are unreliable. In a table, the column-title check can pass over the whole table without looking at it, so untitled columns in tables go unreported, and the check for titles cut short in narrow columns can be skipped the same way. At the same time, a column with no visible title but with a name meant for screen readers, such as an icon column, is reported as untitled even though a screen reader can announce it. The checks should find the real column titles of every table and tree, and should accept either a visible or a spoken title.

Today `SemNome` and `Cortes` get the header with `v->findChild<QHeaderView *>()` and then require `Qt::Horizontal`. A `QTableView` owns two headers, and `findChild` returns whichever child it finds first. When that is the vertical header, `SemNome`'s orientation test fails and no column of the table is checked at all. `Cortes` hits the same test and `continue`s, so truncated titles are never measured. `findChild` also searches recursively, so it could probably return a header from a view nested inside the one being checked. The cause is asking the widget tree for "some header" instead of asking the view for its column header.

I'll add a small helper, `titulosDasColunas`, that returns `horizontalHeader()` for a `QTableView`, `header()` for a `QTreeView`, and nothing for any other view. Both checks will use it. Other `QAbstractItemView`s, such as list views, have no column titles, so returning null and skipping them is correct. In `SemNome` the orientation test goes away because the helper only returns column headers. `Cortes` keeps its orientation test; it is now redundant but harmless.

Second, a column should count as untitled only when both its display text and its `Qt::AccessibleTextRole` header data are empty. This lets a model name an icon-only column for screen readers without drawing text. Hidden headers and hidden sections stay exempt, as before.

These checks are about to run over many more windows, including the pendencies grid and the import and admin dialogs, so the table case matters. A test should pin down four cases:
- A `QTableView` whose model leaves one horizontal title empty is reported, even with its vertical header visible.
- The same column passes once it has only an accessible title.
- A `QTreeView` with an empty header section is reported.
- A table with a too-narrow column is reported by `Cortes`.